Reading the ministry's legal-list workbooks reports failure through a nullable result plus a separate error-string out-parameter. Every caller has to declare a QString and pass its address. It should work the way the other readers are moving: one return value that carries either the list or the Japanese reason it was refused.

Today readLegalLists returns std::optional<LegalList> and writes its refusal into *error. There are four refusals: readXlsx failing, a sheet with no enforcement date in its title, unreadable rows collected in problems, and a list with no substance rows. Each one writes *error and returns std::nullopt. The NITE reader, parseServerUri and readXlsx are moving to the Result type in Outcome.h, so this header should include it and return Result<LegalList> too. An optional plus an out-pointer is the pattern being retired. Keeping it here would leave updateFromGovernment juggling a shared error string with values that already carry their own failure. When readXlsx fails, its failure can pass straight up, and the other three cases become Failure{...} with the same message texts.

Callers need updating. updateFromGovernment will pass read.failure() to refused, which now takes a Failure. Anything else that calls readLegalLists probably needs a look too. Tests should check that each refusal still carries the same Japanese text, including the joined problem lines, and that a valid workbook still yields its entries, listDate and saved date.